Applying or releasing the background policy over a batch of processes costs more than it should. Every batch reads the whole table of who started whom again, even when no process has been born since the last batch. Every process's start time is read from /proc again, and every thread list is read again after a pass. I want repeated batches on a quiet system to reuse what they already know and to stay correct when a new process or thread appears. Callers should also get back the start time of each process they changed, so they need not read it themselves.

Today `PolicyWalk` takes a plain `ProcessFamily*`. Before walking anything, `run` puts the target and `self_` into `visited_`. It calls `getsid` on every target and reads `stat` when the session is 0, even for a process that memory already holds. When it remembers a backgrounded process, it reads /proc/PID/stat once more to get the start time. In `walkProcess`, threads seen so far are kept in an `unordered_set`. The loop lists threads again after any pass that changed something or that saw the count move. It stops when a pass finds no new thread, or when a pass changed nothing and the count held. On the caller's side, every batch at or above `kSharedFamilyFrom` builds a fresh `ProcessFamily`.

All of this work guards against one thing: a pid or tid born while we look. A pid generation reading, one cheap number that probably moves whenever a pid is allocated, answers that question directly. If two readings match, nothing was born between them. So I'll give `BackgroundPolicy` a `PidGeneration` and a `lastGeneration_` that `generationNow()` refreshes. The batch family becomes a `FamilyReading`: the table together with the generation it was read at. The in-process policy can then keep its table across batches. It reads the generation before reading the table and reuses the table while the generation stays the same. A birth during the read leaves the stored generation stale, so the next batch reads the table again.

Inside the thread loop, I take the generation before listing. If a fresh reading after the pass equals it, no thread can have appeared, so I stop without another listing. Otherwise the old rules about a change or a moved count still apply. The target's start time comes from the shared table only when its generation equals `lastGeneration_`. That latest reading was taken after the pidfd was opened, so the pid in the table cannot name another process. If that fails, or the generation is unknown, I fall back to `startTimeOf`. A family handed in by a caller carries no generation, so its start times are never trusted.

The smaller savings are these. I skip the `getsid` check for a remembered process, since it was checked when it got the policy. I fill `visited_` lazily from the first child, so a childless process never touches the hash set. `seen` becomes a sorted vector with binary search, because listings come in ascending order and inserts land near the end. The start time goes into `PolicyReport`, and from there into `TaskPolicyChange`.

Other pieces have to follow. `family()` loses its const, and `generationNow()` has none, because they update state. The header should say that calls are not synchronised and that the owner serialises them. `applyEach` and `releaseEach` can accept a family from the caller. The existing cgroup test has to wrap its family in a reading with no generation. Any other callers of `apply` and `release` that pass a family probably need the same wrapping, and that still needs a look. An unreadable generation comes back as nullopt. Then every comparison fails and the old behaviour remains, which is what I want.

A test should pin down the cached table. It applies a batch to a parent with no children. It then has the parent start a child and applies the batch again. The child must end up confined, which shows the second batch read the table again after the birth. I'd also check that the reported start time matches /proc for processes reached through both paths. The existing test with threads born during a batch must still leave no thread unconfined.